The files page decides whether to apply the engine's name reports to its tree by checking a global current-page number, and it tracks registration with a global pointer. A files page that is shown should get the reports, and a hidden one should not, whatever the global page state says. When a page is destroyed, it should clear the engine's callbacks only if the engine still points at it.

Right now OnAddFileEvent and OnCreateDirEvent drop a report unless g_nCurrentPage equals ID_PAGE_FILES. That ties the page to a global that tests have to set by hand. The destructor clears the engine callbacks only when g_pRegisteredPage is this page. That pointer is a second copy of what the engine already knows, and it also has to be kept up to date. What actually matters is whether this page is visible. The burn page, for example, adds its cue sheet while the files page is hidden. So I'll override Show to record the state in an atomic<bool> that starts as true, and read it through ShowsReports. The reports arrive on the engine's thread, so a relaxed atomic is enough: the page is read as it was last shown or hidden. Hide goes through Show(false), so one override covers both.

For teardown I'll ask engine::AddFileEventUser and CreateDirEventUser whether the engine still points at this page, and clear only the callbacks it still points at. A page created later may already hold them. With that in place, the WorkState include, kPageFiles and g_pRegisteredPage can all go. The test should hide the page, check that a report is ignored, then show it again and check that the report lands. It should no longer set g_nCurrentPage.